Several install actions and helpers each define file-local names with the same generic spelling, such as a `SOURCE` log-tag constant and a small `wide` conversion helper. If these files are ever compiled together in one translation unit, for example in a unity build, those names probably clash and the build fails. Each file's private names should be distinct, while the log source text and every message stay exactly as they are.

In the service-config action, the anonymous namespace inside `rigging` holds a constant `SOURCE` set to L"SetServiceConfig" and a helper `wide` that forwards to `StringUtil::convertFromUTF8`. `enableAndStart` and `SetServiceConfig` pass both to `logError` and `runAction`. Anonymous namespaces keep these names private only per translation unit. Once several action files land in one unit, the other `SOURCE` definitions in the same `rigging` namespace (the desktop folder, config file, execute and repository actions) probably become redefinitions. A name as short as `wide` is just as likely to collide. I could move each file's names into a further nested namespace, which would keep the two sets apart in the merged unit. Giving each name a prefix that says what it belongs to is plainer and easier to grep, so I use `SERVICE_CONFIG_SOURCE` and `wideConfigText` here.

The string values must not change, because they are the source tag that shows up in the logs. Every use has to be renamed, including the one inside the `runAction` lambda. The companion files need the same treatment; the shell-extension worker and `ViewCopies` also rename their tags, although they sit in other namespaces. A check should build the affected files together in one unit and confirm that logged entries still carry L"SetServiceConfig".